Each time a file dialogue opens in the application, its icons are drawn again and kept in memory. Memory use climbs with every open or save dialogue over a long session. After a dialogue closes, that memory should be released so usage stays flat.

In QtFileDialogs the dialogue runs in a loop. It calls dialog.exec() and returns std::nullopt unless the result is QDialog::Accepted. Then it reads selectedFiles() and, for AcceptOpen, returns the first file. Each dialogue renders its icons afresh, and Qt keeps those pixmaps in QPixmapCache. Only the cache limit evicts them, so every dialogue adds to the cache. The simplest fix inside this file is to call QPixmapCache::clear() right after exec() returns. I store the result in a local first so the clear also runs on cancel, not only on accept. A smaller alternative is lowering the cache limit with setCacheLimit. That still holds dead icons and also affects unrelated painting, so clearing after each dialogue is better.

Clearing is process-wide. Other widgets probably just redraw their cached pixmaps on demand at some small cost, but that is worth a look. The loop can run exec() more than once, and each pass clears again, which is harmless. A test can't easily inspect the cache. It should at least confirm that cancel still yields nullopt and that accepting still returns the selected file.